The 32-bit float WAV writer lives only inside the track tests as a file-local helper. A benchmark now needs the same kind of file: songs whose tail holds the smallest floats rather than zeros, so exact values reach the decoder. The track tests' copy can't be reached from there. Copying it again would leave two writers to drift apart. The writer should be shared alongside the other test fixtures, used by both the track tests and the benchmark. The tests should keep producing byte-identical files.

Today the track test file defines its own writeFloatWav in an anonymous namespace. It writes a RIFF header with a 16-byte fmt chunk, format tag 3, the channel count, the rate, a byte rate of rate × channels × 4, a block align of channels × 4 and 32 bits per sample. After that come the data chunk and the raw floats. Four tests call it: SilenceTrim, OppositeChannelsMixToSilence, SamplesThatAreNotNumbersOrHugeStillGiveNumbers and HeadersThatWouldCrashOrExplodeAreRefused. The helper returns nothing and never checks the stream.

The need is that the benchmark's silent-tail mode wants a float WAV whose tail alternates -FLT_MIN and FLT_MIN. A 16-bit writer would round those to zero, so it has to be a float writer. Because the helper is file-local, nothing outside the track tests can use it. The shared fixtures already export writeWav and ffmpegConvert, so the float writer belongs beside them under the fixtures namespace, with a header declaration.

In the fixtures file it should match writeWav's style. It uses the file's put32 and put16 stream helpers instead of lambdas, and it returns bool from the stream state, failing early if the file won't open. The bytes it writes must stay exactly the same as before. In particular, the RIFF size stays 36 plus the data bytes, and the format tag stays 3, because the NaN and huge-value tests and the header-refusal cases rely on those values reaching the decoder unchanged. The header comment moves with the function and should describe why float matters: the smallest floats and NaN.

In the track tests I delete the local copy and qualify each call site as fixtures::writeFloatWav. The calls ignore the new return value, as they ignored nothing before. I could assert on it, but a failed write would probably show up anyway as a load failure that is already asserted. The writeBytes helper stays local since nothing else needs it. The header-refusal case writes odd channel counts and rates through the same writer, so its semantics must not change. The casts uint16_t(channels) and channels × 4 are carried over unchanged.

The existing track tests pin this down: if the shared writer's bytes differed, SilenceTrim's threshold values or the spoilt-sample cases would behave differently. The benchmark then uses the shared writer for its f32 kind, and the loader-comparison tests gain a trim-line check that may later use float files too.